Uploading a room verification video holds the whole upload in memory. Every file is read completely and joined with the form fields into one byte array before anything goes out, so a long room recording costs at least its full size in memory. That can become too much on the exam machines. The upload should stream each file from disk as it is sent, so memory stays far below the file's size. If a send times out waiting for the answer and is retried, the retry must send the complete form again from each file's first byte. The field order, headers and the unreadable-file error text should stay as they are.

Today `EnvironmentApi::multipartBody` builds the whole multipart form as one `QByteArray`. For each field it writes the boundary, a Content-Disposition header and the value. For each file it opens a `QFile`, calls `readAll()` and appends the contents, then closes with the final boundary. It returns an `Either` holding either an error text or the body and its content type. `roomVerifyExam` then puts the body into `HttpRequest`. A room video therefore sits in memory whole, and probably more than once: the file bytes, the joined body, and perhaps a copy in the request. That is the cost to remove.

Qt already has a streaming multipart type, `QHttpMultiPart`. A `QHttpPart` can take a body device, and the file is read as the network layer pulls bytes. I'll build a `QHttpMultiPart` of form-data type and give it our own boundary with `setBoundary`, so the Content-Type header still carries the same boundary. Each field becomes a part with a raw Content-Disposition header and a UTF-8 body. Each file becomes a part with Content-Disposition (name "images" plus the quoted filename), its Content-Type, and a `QFile` parented to the multipart object so it is freed with it. The `quoted` helper stays as it is.

The harder part is the retry. A `QHttpMultiPart` and its open files are used up once they are read, so keeping one object on the request would break a second send after a timeout. Instead of storing a body, the request gets a factory, `request.multipart`, a callable taking a `QString *error`. It captures `fields`, `files` and `boundary` by value, and every send builds a fresh multipart that reopens the files from byte zero. This changes how the return works. The function now returns a raw pointer the caller owns, and reports failure as nullptr plus a text in `error`, since the result comes from inside the HTTP layer and not up front in `roomVerifyExam`. While building, I hold the object in a `unique_ptr`, so an early return on a file that cannot be opened drops it and any files already opened. On success I `release()` it.

Other code has to change too. The header declaration needs the new signature and a note on ownership. `HttpRequest` needs the `multipart` member. The code that sends requests has to call the factory on each attempt and send with the multipart overload. It should probably parent the object to the reply, and turn a nullptr result into the same `HttpError::unknown` failure that `roomVerifyExam` used to send straight to `done`. I still need to check how upload progress is worked out there: `onSendProgress` used to count a known byte array, and the total now comes from Qt's multipart device. The Content-Type header is set directly on the request as "multipart/form-data; boundary=" plus the boundary, as before.

There are edge cases. An unreadable file should give the same "The file %1 cannot be read." text, now raised when the request is sent. Boundary framing must stay byte for byte what the existing in-order test expects. I still need to confirm that Qt's output with a custom boundary matches it, including the closing boundary and the "\r\n" placement. An empty file list should still give a valid form.

Tests should pin down three things. The existing multipart test must still match exactly and count sent bytes the same. A large video of distinct generated megabytes must arrive with a matching digest while resident memory stays well below the file size. When the first answer is delayed past the timeout, the second send must carry the full body again from the start, not a partial or empty one.